If a recording is paused before its first picture has reached the screen, and the paused picture is then refreshed (for example by drawing a zoom or taking one away), the player can jump to the wrong place. It trusts whatever picture is on the screen, and that may be a frame left over from a recording played earlier. The refresh should instead show the current recording's own start and stay paused. When nothing is playing at all, a refresh should start nothing and leave the screen alone. The zoom test whose name says the new region "replaces" the zoom should be renamed to say what it checks: the two combine.

Today, `refreshFrame` in the seeking code finds the picture the user stopped on by asking the player for `lastPresentedSourceFrame()`. It then does an accurate seek to that frame's time. If no frame is valid, it falls back to `seekGuarded(p.resumePosition, true, true)`. That is right once the recording has shown something. Before the first picture of a newly loaded recording arrives, though, the renderer and the control can still hold the last frame of the previous recording. Its timestamp belongs to another file, so the refresh seeks the new recording to an unrelated time.

The cause is that "last presented" does not record which playback a frame belongs to. I want a player-side accessor, `shownFrame()`, that returns the frame on screen only when it belongs to the current playback. I'll record the serial at which `startPlayback` begins, as `m_startSerial`. The accessor rejects any frame whose serial is older than that, and any frame at all when the player is not playing. `refreshFrame` then uses it, and before the first picture it naturally takes the existing fallback to the resume position, which is the recording's start.

One alternative is to clear the remembered frame on load. That would also wipe the renderer's current picture, which is still on screen and still useful as a visual. It would also scatter the reset across load paths. The serial check costs one integer and keeps a single rule: a frame older than this playback says nothing about it. The same accessor also gives the paused position bar a trustworthy time, and `showPausedPicture` and the `frameShown` signal build on it.

Edge cases need care. In the first recording there is no stale frame, only nothing yet, so the fallback must still land on frame 0. After an earlier recording, the stale frame must be ignored even though it is valid. With the player stopped, a refresh must not start playback or leave a seek pending. `shownFrame` returns nothing when not playing, but what keeps a stopped refresh from seeking is most likely the early return at the top of `refreshFrame`. I still need to confirm that check against the stopped case rather than rely on the fallback. The player must also stay paused once the held first picture finally arrives.

For the tests, I'll add `refreshBeforeFirstPicture` with three rows: first recording paused before its first picture, the same after another recording, and after another recording with the player stopped. For the earlier recording, I load, pause and settle, stop, and record which frame is on screen; it must be past frame 0. In the stopped row, the test checks that:
- the player is not playing,
- no seek is pending,
- the renderer's received count is unchanged,
- the picture still matches the earlier frame.

Otherwise a frame gate holds the first picture while I load, then pause. The test confirms nothing has reached the renderer, refreshes, then opens the gate. It then waits for a new picture, lets things settle, and expects frame 0 within a distance of 8, with the player still paused.

Separately, the existing test `regionAfterFullScreenSwitchReplacesZoom` already checks, per its own comment, that a region drawn while zoomed zooms into the outlined part of the zoomed picture, in whole-frame pixels. That is combining, not replacing. I'll rename it and its data function to `regionAfterFullScreenSwitchCombinesWithZoom` and update the slot declarations, leaving its body alone.